TREND mishandles its new x argument in two ways. When new x is one value, typed or given by a name (for example a single number instead of a range), the function does not compute the point on the line; only ranges and arrays are accepted there. When new x is left out, the result should be the fitted line read at the known x values, in their shape. Today it is read at generated positions instead, which gives wrong values whenever known x is something other than 1, 2, 3, and so on.

In TrendBuiltin, a non-omitted new x always goes through AreaWalk::Take and ReadAreaPositions. That treats the argument as a range or array, so a plain number or a named single value has no path through. When new x is omitted, the code calls FillGenerated(newX, points.rows, points.columns) after reading the points. That builds positions from the shape alone, not from the x values in points.x. With explicit known x such as {2,4,6}, TREND without new x should return the fit at 2, 4 and 6. It probably returns the fit at generated indices instead.

For the scalar case I want a small helper, ReadNewX. If the slot's type does not carry kAreaOrArray, it reads the value with GetNumberArg, which should take care of dereferencing a name or reference to one value. It then stores that value in a 1×1 matrix and reports kErrMemory if the resize fails. Otherwise it keeps the existing area walk, so ranges and arrays behave as before. The error is still joined before ReadLinePoints, so error precedence does not change. For the omitted case, I copy points.x position by position into newX, keeping its rows and columns. This reuses the x values ReadLinePoints already produced rather than rebuilding them. When known x is omitted as well, points.x is probably the generated 1..n sequence, so that result should stay the same. That still needs a check against ReadLinePoints.

Tests should cover three things. First, TREND with a typed scalar new x and with a name bound to one number, each returning a single fitted value. Second, TREND with explicit non-sequential known x and no new x, returning fitted values at those x in known x's shape. Third, range and array new x, which should keep their current results.